The main window can currently be dragged down to almost any size. When it gets too small, the game board has no usable room left, and the status bar and menu crowd it out. The window should stop shrinking at a size that still leaves the board its smallest workable area. That area should scale with the monitor's DPI, and the limit should stay correct when the menu wraps onto more lines in a narrower window.

Right now CMainFrame::HandleMessage handles WM_DPICHANGED, WM_COMMAND and others, but nothing answers WM_GETMINMAXINFO. Windows therefore applies its default tracking minimum, which ignores how much space the view needs. I want the frame to report a minimum track size in which the board's smallest area is what gets protected. Whatever the frame itself uses (borders, caption, menu, bars) is added on top of that area.

Hard-coding a window size would be wrong, because the frame's overhead changes: the menu wraps when the window narrows, and the DPI changes when the window moves between monitors. So I measure the overhead each time the message arrives. That is the window rectangle minus the view's client rectangle, on each axis. I pass it to CFrameSize::Smallest together with m_dpi, and that helper in the new framesize header owns the board minimum and its DPI scaling. Windows sends the message repeatedly during a drag, so when the menu wraps further, the next query picks up the larger overhead. The limit can lag one step behind, which is acceptable.

There are edge cases. WM_GETMINMAXINFO arrives during window creation, possibly before the view has an HWND, so I return early when m_view->Hwnd() is null. While the window is minimized the rectangles are meaningless, so I skip when IsIconic is true. In both cases the defaults apply.

Tests should pin down how Smallest combines a given overhead with the board minimum at several DPIs, for example 96 versus 192. The message handler itself stays thin.